Exporting a table to Excel has rough edges. The worker builds the whole tab-separated text in memory before writing anything. A tab inside a cell splits it into two cells. A cell longer than a workbook cell can hold is not reported to the user. A file the user agreed to replace, or one another program creates at the chosen name in the meantime, is not handled carefully. Failures come back as bare exit codes that the caller must translate.

The export should stream rows and keep each cell one cell. It should say which cells were cut. It should never overwrite a file the user did not agree to. The caller should get one plain result: done, failed with a reason, or cancelled.

Today `ExcelExportParams` carries either `lines`, the whole tab-separated text with row 0 the titles, or a `cells` snapshot. When only the snapshot is set, the worker first turns all of it into `lines` and only then writes the temporary text file. For a large table that means holding every row twice: once in the snapshot and once as strings. Instead, I want the worker to take the snapshot's rows one at a time and write each straight into the text file. `lines` then stays only for callers that have no snapshot. The cell-to-text rule should live in one small helper that both the streaming writer and `GridExportLines` use, so the two cannot drift apart. That helper must also turn tabs into blanks, not only `\r` and `\n`, because a tab in a cell's text would otherwise split it in the imported sheet.

The result type is the second thing to fix. `ExcelExportResult` is a list of codes: no parameters, no exporter, no second exporter, template or temp file, save failed, cancelled. Alongside it sits an `error` string that the worker fills, plus `ExcelExportMessage(code, params)` to turn the pair into text. That splits one fact across three places. I'll have `ExcelExportThreadProc` and `ExportToExcel` return a `Status` instead. Failure carries the user-facing message ("Unable to export the table: ..."), and failure with an empty text means the user cancelled or chose no place. With that in place, the enum, `error` and `ExcelExportMessage` can all go. Every caller that compared against `kExcelExportDone` or `kExcelExportCancelled` has to move to `ok()` and the empty-text convention. I still need to look through the views for such callers.

Third, the output path. Right now the worker fills `outputPath` itself, or uses the one given. When the user picked a name in the save dialog and agreed to replace an existing file, the worker knows nothing of that agreement. If the file changed in between, or a different program claimed the name, we could overwrite something the user never saw. So the parameters should carry `nameChosenByUser` and the `FileIdentity` of the file the user agreed to replace. When the file at the path no longer matches, the worker should fall back to the next free name and write the real path back into `outputPath`. That identity type comes from FileSave.h, which the header now has to include.

Fourth, Excel's own cell limit of 32767 characters. `CExcelWorkbook` should cut longer texts and mark them. The export then needs to know how many cells were cut and where the first one is, so the worker fills an `ExcelCutCells` plus the title of that cell's column. `ExcelCutNote` replaces the old message function and words that for the end-of-export message. It is empty when nothing was cut.

The doc comments change too. `ExportToExcel` should say that its dialogs stand over the program's main window. That is probably why the implementation drops the `QApplication` include and uses the frame services. The comment should also spell out the three kinds of return.

For tests, the worker comments no longer say it builds `lines` from the snapshot, so a check should confirm the streamed export still holds the table. A full temporary folder should fail with a message naming the temporary file and leave no workbook behind. Successful exports should return `ok()`. Cancelling should give a failure with empty text, as distinct from a real failure. Tests should also check that a cell containing tabs stays one cell, and that an over-long cell is cut and reported with its reference. Finally, a file replaced behind the user's back should be kept, with the workbook going to the next free name.